The command line accepts an omega angle past a full turn (for example 400) and a speed of 0 without complaint. Both should be rejected as bad input: exit with status 2 and write no exported picture, matching how other invalid options are handled.

The data-driven test badInputEndsWithTwoAndWritesNothing already lists bad inputs that must end with exit code 2 and leave the export file unwritten. These include a wavelength that is not a number, scales such as 9 and 2.5, and a lattice with an experiment that is a lesson for the standard crystal. Omega and speed have no rows. Because "--omega 400" and "--speed 0" are accepted today, their range checks are probably missing or too loose in the option parsing. I need to look at how those two options are parsed and add bound checks that report an error and return 2 before anything is rendered or exported.

A speed of 0 gives nothing to animate. Omega at 400 is more than a full turn, and I reject it rather than quietly wrapping it into range. That way the caller sees the mistake, the same way scale 9 is refused instead of being clamped. I add one row for each case, reusing the png export path, so each test pins down both the exit status and that no file is written. I also need to check the exact boundary, whether 360 itself is allowed, against the parser's comparison.